A font's file is resolved through the registry's font key, with the installed fonts as fallback. If a registry entry for a family is added or removed while the program runs, the next font of that family should follow the change, in both regular and bold. It should not keep an earlier answer. Without this, a font installed or uninstalled at runtime stays wrong until restart.

GetFontFile maps a font handle to a file by looking up the face name in the registry's font key and falling back to the installed fonts. The existing test only covers that order once per face. My suspicion is that the resolution is cached per family and style as a whole. If so, a value written to or deleted from the key after the first lookup never reaches later fonts. I still need to confirm that in the lookup code. The fix I want splits the two sources. The installed-font lookup is the expensive part, so it stays memoised per family and style. The registry is read afresh every time a new font is made, so its answer, when present, wins.

The test uses a face name that surely does not exist, so the first lookup lands on the fallback. It runs for FW_NORMAL and FW_BOLD so both styles are covered. First it checks that the fallback path is non-empty and stable across two fonts. Then it writes the opposite of tt::kBold and tt::kRegular under tt::kFontKey and expects the next font to resolve to that file. Last, it deletes the value and expects the fallback again. Each font is deleted after it is resolved, so the test probes new fonts rather than a handle-level cache.